When one value in an answer is bigger than a frame may carry, such as a process whose command line runs to megabytes, the agent cannot send that record and the whole query answer is lost. The value should instead be cut to fit, visibly marked as cut, and the rest of the answer should arrive intact. Clients that understand notes should also be told, in a readable note, which property was cut. Older clients must still get the cut value but no note they would take for a broken answer.

Today the agent sends each instance as a record over the full schema, and the remote-notes tests drive it through a `Serve` helper. That helper always uses `NotingService()` and calls `ServeAgent` with no limits. So a test can neither put a large value into an answer nor shrink the frame size to provoke the problem cheaply. Nothing in the present path lets a record give way when one value outgrows `maxFrameBytes`: the frame simply cannot be sent.

The fix on the agent side is to cut the offending value so the record fits, and to report it as a new kind of note, an Incomplete cause. It becomes the newest cause, numbered 4. I prefer this to failing the query or dropping the record. A single oversized field should not cost the caller the thousands of other rows, and a cut value with a visible mark is more honest than a silent drop. Because the cause is new, it must only go to clients whose protocol version knows it. A version-2 client treats an unknown cause as a malformed answer, so for it the cut value travels alone, with no note.

For the tests, `Serve` needs two more parameters, the service and the `Limits`. Their defaults are `NotingService()` and `{}`, so every existing call keeps its meaning. The notes table also shifts. Cause 4 is now valid and must decode to its sources. Cause 5 becomes the first unknown one, so the old "unknown cause 3" case turns into cause 5. I also add cause 0, which should be rejected as unknown just like too high a number.

The new test builds a query result for `Sq_Sample` with only Count selected. The agent then sends the select list plus the keys, so Name comes along and the header covers columns 0 and 1. I check that the unselected Ratio arrives null. One instance gets a 10,000-character Name, and `maxFrameBytes` is 4096. The expected text length follows the record layout. From 4096 I subtract one byte of frame type, then the two-byte record header. Next come two bytes of index and five of text header for Name, then two of index and nine for the UInt Count. The cut mark also has to fit, and whatever is left is 'n' characters followed by the mark. Count must survive untouched, since only the large value gives way.

I run the same request for both `kProtocolVersion` and version 2. In both, the existing NoSource note from the service must come through, and the hello must echo the version. Only when the version is 3 or more should a second note appear, Incomplete, reading "Name cut to fit the answer". Comparing the whole notes vector pins down both the order and the absence of the note for older clients. I also check the human text `NoteText` gives for an Incomplete note: the class, then "some data is missing:", then the sources. That way the wording users see is fixed.

Edge cases belong mostly to the protocol tests. They cover cutting inside multibyte UTF-8, arrays, and answers whose memory would run too high. Here it is enough that the cut lands on the exact byte count and that the frame reader, at 1 << 20, reads it back cleanly.